The language-file tests cannot be built or run on Windows. They pull in POSIX-only headers and calls, and they assume things only POSIX file systems do: a leading dot hides a file, names differ by case, and named pipes and /dev/zero exist. They also lag behind the language files themselves. The program's own messages are now translatable keys. A language file may carry its own name for the language menu. A few German window defaults are still listed in English. The suite should pass on both Linux and Windows and check all of this.

Today key_table_is_the_documented_one compares the full size of language_keys() with expected_keys() and then checks every key against that set. That held while every key belonged to a window or to the catalogue. Now the program's own texts (messages such as the "no language file" and "not applied" ones) have their own kind, LanguageTargetKind::program_text. Each of those keys points by index into the program_texts table. So the plain size comparison no longer fits. I'll split the loop. Program-text keys must match the key of the table entry at their index, and there must be exactly one per entry. All other keys still go into the set that is compared with the documented list. This also catches a key table whose indices drift away from the text table.

The shipped-file tests need the same widening. shipped_german_repeats_window_defaults checks the German file against window_defaults(). The German file must now also repeat each program text's German original. So I'll copy the defaults into a local hash and add every program_texts entry's key and German text to it. While doing that, I see that window_defaults() lists "&Close Program", "Set Gamedata Path", "&Select" and "&Cancel" under German. Those should be "Programm &beenden", "Spielordner wählen", "&Auswählen" and "&Abbrechen". I still need to check that the window's own defaults agree. shipped_file_sets_every_key_once should also require that each shipped file names its language under the language-name key, with a non-empty text after trimming. Otherwise the language menu falls back to the bare file name.

Now the platform side. sys/stat.h and mkfifo are POSIX-only, so they go behind Q_OS_UNIX. On Windows I include qt_windows.h. In unreadable_file_is_refused, the "fifo" and "zero" rows make no sense off Unix. I skip them there with a reason, rather than leave them silently passing. The mkfifo call itself also has to compile away.

discovery_lists_language_files has two problems. First, its dot-prefixed names are only hidden on POSIX. On Windows I'll set FILE_ATTRIBUTE_HIDDEN on them with SetFileAttributesW, so discovery sees the same hidden entries it would see on Linux. Second, the rows with names that differ only in case collapse into one file on a case-insensitive file system, so the listed result cannot match. Rather than keep separate expectations per platform, I count what actually landed in the folder. The count uses Hidden and System and leaves out the dot entries, so the hidden files just made are included. If the count is lower than the number of names written, the test skips. That also covers a case-insensitive file system on a Unix machine, which a Q_OS_WIN check would miss.

Edge cases: the hidden-attribute call needs a native path, so I pass the path through toNativeSeparators first. The skip check must run after every file is created and before discovery, or a collision could fail the test before the skip.

In short, the tests should pin down four things. Every program-text key matches its table entry one to one. Every shipped file carries a non-empty language name. The German file repeats both the window and program German texts exactly. Discovery's hiding and case rules behave the same on each platform, and skip cleanly where the file system cannot express them.